A message box that names a file assumes the path is absolute and never breaks the path's line. If the file dialog returns a relative path, or the path is too long for the screen, the box is wrong or overflows. A relative path should be shown as the dialog gives it, and a path too long to fit should wrap cleanly so it can still be read.

Right now TextWithPath's contract says the path arrives absolute, as the file dialog gives it, sits on its own line between the before and after text, and is never broken. That fails in two ways. A dialog can return a relative path, and the comment doesn't allow for it. A long path on an unbreakable line is too wide for a narrow screen, and it either runs off the edge or forces the box wider than the screen. The path still shows as the file system names it, with no rewriting.

I'll widen the contract to accept an absolute or relative path. I'll also replace "never break" with a rule for paths: keep the path whole on one line when the screen can hold a box that wide, and otherwise break it only after a "/". I'm not letting it break at arbitrary characters like ordinary text, because that would split a name in the middle and make it harder to read. The layout code that wraps ShownText probably needs to learn this rule. Tests should cover three cases: a path that fits and stays whole, an over-wide path that breaks only after slashes, and a relative path kept exactly as given.